When opening a file fails, the engine reports only a numeric error code, so any message shown to the user cannot say what is actually wrong with the file. The engine should also expose a human-readable sentence describing the problem, when one is known. That lets messages be specific.

Right now Engine records a failure through fail(int code), which sets error_ and returns false. ok() resets error_ to kErrorOk. errorCode() is the only way a caller can learn why an open failed. A code alone cannot carry the particulars that the decoding path probably knows, such as what about the file was unsupported or malformed. So callers cannot build a useful message.

I'll keep the code and add a detail string beside it rather than adding many new codes. fail gets an optional std::string that defaults to empty, so existing call sites still compile and leave the detail empty. ok() clears the detail so a stale sentence never outlives a later success. The accessor goes on Engine only, not on the AudioLibrary interface, which keeps the contract and kContractVersion untouched. The open paths that know the specific cause still need to pass a sentence, and the callers that show messages need a look so they use the detail when it is non-empty.

A test should pin down three things. A failed open on a bad file yields a non-empty detail. A failure through a path that gives no detail leaves it empty. A successful operation afterwards clears it.